Trovix always shows its interface in English, even on systems set to another language, and Qt's own dialogs and buttons stay untranslated too. The app should pick up the user's system languages and show translated text from the first window it opens.

Right now main sets the organization name, version and desktop file name, then builds CTrovixApp and calls InitInstance. No translator is ever loaded, so every tr() string comes back in its source language. The fix has to happen before CTrovixApp is constructed. Widgets translate their text at the moment they are created, so a translator installed later would leave the first windows in English until a retranslate pass ran. That is why I load the translations in main and do not defer it into InitInstance.

I pass QLocale::system().uiLanguages() instead of only the system locale name. That gives an ordered fallback list, so a user who prefers, say, Swiss German falls back to German. The app's own catalogs are looked up relative to applicationDirPath, since the path differs between a build tree and an installed layout. Qt's base catalogs come from QLibraryInfo::TranslationsPath. The new install function and translationDirs live in a separate i18n module. Tests there should check language fallback order, which directory wins, and that a missing catalog leaves English in place without failing.